Test suites each define their own small helpers for reading a file's bytes and writing content to a file. The copies differ. Some open in text mode, and most ignore write failures, so a broken setup goes unnoticed until a later assertion fails. The suites should share one well-behaved pair of helpers.

The share store test helpers define writeFile and readFile inline inside StoreTest. writeFile opens an ofstream with binary and trunc, writes the content, and marks the file executable through Poco::File when asked. It never checks that the stream opened. Similar copies exist in the HTTP share tests, the runtime and launcher tests, the image tests, the HTTP front and explorer fixtures, and the durable file tests. Some read in text mode, and most drop write errors silently. I am putting one binary-mode readFile and one writeFile in Mavrin::Test next to TempFolder. The shared writeFile keeps the optional executable flag that the share store scripts need and throws std::runtime_error when the file cannot be opened, as the explorer copy already did. TempFolder::writeFile then routes through it as well.

In this header I replace both functions with using-declarations and drop the fstream include, which TempFolder.h probably makes unnecessary. Elsewhere the fixtures lose their out-of-line definitions and declarations and include TempFolder.h instead. I need to watch for overload clashes where a namespace-scope using meets a leftover local definition. The call sites that wrote executable scripts must still get the exec bit. A test should show that writing into a missing directory throws, that binary content round-trips unchanged, and that the executable flag still sets the mode.